The opening comment of this harness, which describes what vantage's drawing and plan-map checks exercise, has a line that runs past the width the rest of the file keeps to. The comment should wrap evenly within that width, with its wording unchanged.

The header comment says what the harness drives: the screen size, ΔZ, the scale mode and the plan-map clicks come from the first input bytes, and the DTM grid file comes from the rest. It then lists what must hold on the recording canvases. One line, the one ending "each pick and the drawing after it,", is clearly longer than its neighbours and probably breaks the project's line-length limit. Breaking that one line alone would leave a short orphan in the middle of the paragraph, so I reflow that line and the two after it together, moving "after it" and "onto" to the starts of the following lines.

No word changes, and no code changes, so the harness behaves exactly as before. Nothing new needs testing. The only check is that every reflowed line fits the limit and that the sentence still reads the same as before.